The sound loader reads the entire file into memory before it checks the header and decodes. Today it reads in growing blocks into a buffer that is cleared and copied as it grows. For multi-second WAV and Ogg files this is wasted work before decoding even starts. The file's bytes should be read once, into memory sized from the stream's own length, with nothing cleared or copied. Files over the existing size limit must still be refused, as must streams that give more bytes than they claimed. We also want to measure how much faster loading is than before.

Right now `Cargar` asks the mixer for its spec and then calls `LeerFlujo(rw, datos, SoundHeader::MaxFileBytes)` to fill a `std::vector<unsigned char>`. `SoundHeader::Leer` parses the header from that vector. `DecodificarOgg` or `CopiarWAV` then work straight from `datos.data()` and `datos.size()`. That is the only reason this file includes `MgrRecursos.h` and `<vector>`. I haven't checked exactly how `LeerFlujo` grows its buffer. Reading in blocks into a vector probably means each resize value-initialises the new bytes and each reallocation copies what is already there. Those bytes are then overwritten or moved, which is pure overhead on the load path.

The streams the loader gets here can almost certainly report their length. So I'll take the position with `SDL_RWtell`, seek to the end to get the length, and seek back. If any of those fail, or the seek back does not land on the start position, the load is refused. The length is checked against `SoundHeader::MaxFileBytes` before any allocation, so the size limit still applies up front. I allocate with `new (std::nothrow) unsigned char[]`, which leaves the bytes uninitialised. A failed allocation then simply returns false. A vector can't do this, because it always clears its elements. I'll hold the buffer in a small struct with a `unique_ptr<unsigned char[]>` and a `Size`, and change `CopiarWAV` and `DecodificarOgg` to take that struct. I considered reusing `LeerFlujo` and reserving capacity ahead of time. I rejected it because the clearing on resize would still happen.

I allocate one byte more than the reported length and keep reading until a read returns nothing, or until that extra byte has been filled. If the stream gives back more than it reported, `leidos` ends up past `largo` and the load is refused. That way a stream whose seek lied can't sneak in data beyond the checked limit. A stream that gives back fewer bytes than reported is accepted with `Size` set to what actually arrived. That is fine because the header parser and decoders already work within the size they are given. A zero-length stream produces an empty buffer, and the header check should reject it.

One edge case: a stream that can't seek or report its position used to be readable by `LeerFlujo`. It will now be refused. That is probably acceptable for the sources that feed the sound loader, but I should check those callers. The positions are `int`, because that is the SDL 1.2 API. The size limit keeps the read lengths far below anything that would overflow when cast for `SDL_RWread`. The negative checks on `inicio` and on `fin < inicio` cover the error returns.

Nothing else in the loader's logic changes. The header is still read first, and conversion, resampling and `NuevoChunk` carry on as before. The benchmark is where `LeerFlujo` lives on. I'll rebuild the engine's earlier loading path there: read in blocks, check the header, then hand the bytes to `Mix_LoadWAV_RW`. I'll time it in the same turns as the other two loaders and report `before_ms` and `ratio_before` next to `engine_ms` and `ratio`. That way the gain from this change and from decoding in the engine can be seen in one place.

Tests should cover these cases:
- A stream of exactly the reported length loads with `Size` equal to that length.
- A stream that yields more bytes than its seek reported is refused.
- A stream one byte over `MaxFileBytes` is refused before anything is allocated.
- A stream that fails tell or seek is refused.
- WAV and Ogg files decode the same as before.